The test suites for file reading and writing each carry their own scratch-folder helpers. There are two separate helper headers, option_test_util.h and app_core/list_test_util.h, and some fixtures build temp folders by hand. Wanted: all these tests use one shared set of helpers for scratch folders, text I/O, write blocking and start-folder overrides. That way fixes and behaviour stay consistent across suites.

Today this material-type test pulls ReadText, ScratchDir and WriteText from option_test_util.h through the opttest namespace. It also spells opttest::WriteBlocker and opttest::AppDirScope inline. The caption and option-file tests do the same. The rack tests use a separate listtest header with TempDir and CaptureSink, and one of them assigns AppDir directly with no scope to restore it. The part-edge fixture makes and removes its own folder under ::testing::TempDir. So three ways of doing the same job have grown apart.

I'm moving the common helpers into one header under a testsupport namespace. The using-declarations and the qualified WriteBlocker and AppDirScope uses then change to point at it. In this file nothing else needs to change, because the test bodies keep the same names. The shared header must offer everything the callers need: ReadText, WriteText, ScratchDir with File and Path, WriteBlocker, AppDirScope, CaptureSink and CanWriteReadOnlyFolders. No test should change its assertions. The suites should pass exactly as before, including the blocked-write case that expects IniWriteError and the unchanged old file.